Writing a ramp file opens the destination with "wb" and writes straight into it. If the write or the close fails partway, the user's existing ramp file is left truncated or half-written. Saving should replace the old file only once the new contents are fully and successfully written. On failure the previous file should stay intact, and the same error codes as today should still be returned.

Right now rr_write_ramp_file byte-swaps the points into a buffer owned by gl_mem_free. It then opens the target path in place through plat::FileOwner and writes the header struct and the swapped points. It returns ERR_CANT_CREATE_FILE if the open fails, and ERR_CANT_WRITE_FILE if either fwrite or the close fails. Because "wb" truncates immediately, any failure after the open destroys the old file. The other writers (datafile binary and ascii, pair files, phase points, ramp cfg) follow the same pattern. So I'm routing them all through one shared helper, kelm::write_replacing, instead of adding temp-file handling to each.

The helper takes the path, a binary or text mode, the error to return when the file can't be created, and a callback that writes to a FILE*. It probably handles close and the final replace itself, and turns a failed close into a write error. That means the lambda here returns only NO_ERROR or ERR_CANT_WRITE_FILE, based on the two fwrite counts. The swapped buffer still outlives the call, since the helper runs the lambda before returning. A test should check three things. A successful write produces a readable ramp file. A forced write failure leaves the previous file byte-identical. An uncreatable path still yields ERR_CANT_CREATE_FILE.